When the central database can't be reached, the forwarder retries and waits longer after each failure. The status page and /metrics keep showing the backlog from the last successful round, so records behind and oldest behind look frozen for the whole outage even though the backlog keeps growing. Operators need these figures to rise during an outage so they can see how far behind forwarding is and raise alerts on it.

Right now the backlog figures are written only at the end of Round: source_->Behind(marks_) is read and stored in records_behind and oldest_behind_ms, in the same status update that sets forwarding and clears problem. When a round throws, Run reports the trouble and calls Rest(pause) once. The pause keeps doubling up to kLongestPause, so the figures stay stale for minutes at a stretch. I'll move the backlog reading into its own Measure step. Round calls it after its status update, and the error path calls it while waiting. I can't add it to the single Rest(pause) call, because that would measure only once per pause. So I'll break the pause into slices of at most kIdle. Before each slice I measure, and Rest returning false still ends Run. After each slice I check finishing_ under run_mutex_ and stop waiting if it is set.

Measure has to tolerate two edge cases. First, source_ may have just been reset, since the error path drops it for failures that are neither a CentralError nor SiteTaken, so Measure returns when source_ is null. Second, Behind itself may fail. Measure catches runtime_error and stays silent, because the next round reports the real trouble anyway. Round no longer touches the backlog fields inside its own update. A test should cut the central link, add records to the source, and check that records_behind rises before the pause ends. It should also check that a finish request ends the wait promptly.